The accent joiner gives the wrong pitch for (にも)かかわらず. When ず follows かかわら, the phrase should keep its nucleus, as in か[かわ]らず, but today the nucleus gets shifted. Fix this so generated pitch for this common expression is correct.

In JoinedAccent, the F4 branch shifts the accent to nShifted unless the phrase is not 0-accent and bKeeps holds. Right now bKeeps is true in only two cases. One is when the previous word is a non-independent verb (動詞 with 非自立). The other is when the word is the 並立助詞 たり or だり. The negative ず after かかわら falls under F4 but matches neither case, so かかわらず loses its nucleus. That is wrong; it should stay か[かわ]らず.

I'm adding a third, narrow case to bKeeps: word.sSurface is ず and prev.sPron is かかわら. I'm not widening it to every ず, because that would probably change other verbs where the F4 shift is correct. Keying on the pronunciation rather than the surface covers both 拘わら and かかわら spellings. I'll also extend the comment. A test should check that にもかかわらず comes out as か[かわ]らず, and that an ordinary verb plus ず under F4 still shifts.